On Win32, a button whose caption contains a line feed shows that character as a box instead of a line break. Button captions should show on one line with the line feed dropped. The "&" should still show literally rather than as a mnemonic, and the other characters should stay unchanged.

Today the test creates the same text ("R&D", a line feed, "line two" and an accented character) as a label and as a button. It then reads the button's window text with GetWindowTextA. It expects "R&&D\nline two \xE9": the ampersand doubled so it shows literally, and the line feed passed through. A single-line button renders that line feed as a box, so the caption looks broken. The fix belongs in the code that builds the button caption, probably next to the place that doubles "&". That code should also drop line feeds, and likely carriage returns too, though that still needs a look. Label handling is left as it is, since a multi-line label can render the break.

I am choosing to remove the line feed rather than turn it into a space, because the test will pin the joined result "R&&Dline two \xE9". That test should also confirm the ampersand doubling and the byte \xE9 survive unchanged. The WS_EX_CLIENTEDGE check on control 5 stays as it is.